The test support code defines the LinkSession helper twice: its class lives in the simulated-valve header, and its identical implementation is copied into both the POSIX pty-backed and the Windows remote-server variants of the simulated valve. I want a single definition that both platforms share, so the two copies cannot drift apart.

Right now each platform's simulated valve source defines LinkSession::Impl holding a link::Receiver. In each, the constructor starts the receiver, takes a PortLockGuard and opens COMn. The destructor stops the receiver and calls ClosePortHandle. open() reads PortOpen, and close() calls ClosePort under the lock. None of this touches the pty server or the remote server. That makes it platform-neutral code duplicated for no reason, and it is also the only reason these files include link/receiver.h.

I'll move the class and its implementation into their own support header and source, named link_session. The simulated-valve header includes that header so existing tests keep compiling unchanged. Then I drop the copies and the receiver include from both platform files. PendingInputBytes and the other port helpers stay where they are. The build files need the new source added for every test target that links either variant, which I still need to check. Behaviour must stay identical, so the existing link timeout and port tests are enough to confirm the move.